When the THD solver probes a pair of harmonic values, it stops enlarging the step for a value as soon as that value's harmonic moves significantly on any one output. On other outputs the same value may only stir: it shows a change that is clearly above the noise but below the significance threshold. Those outputs then get a noisy sensitivity and are marked as not acted on. A value that moves on one output and only stirs on another should keep being stepped further, up to the range. It should stop only once it moves clearly wherever it acts.

Today, probePair keeps a per-value `moved` flag. It becomes true once any output shows |change| at least `changeOverNoise` times noise·√2. Once `moved` is set, the value is skipped on later attempts. A value that has not moved gets a larger step until it reaches `highest`. So the loop treats "moved somewhere" as "done". An output where the change is, say, just under the threshold but well above plain noise ends up recorded with `setActs` false and a sensitivity taken from a step that was too small to resolve it. That is the case I want to catch.

I'll split the meaning of the two flags. `moved` stays a per-attempt result: did this step reach significance on any output. A new `settled` flag decides whether to skip the value on later attempts. Inside the output loop I compute the change over noise as a ratio once, and derive `significant` from it. I also mark `stirs` when an output is not significant but its ratio is at least a new `suggestOverNoise` setting. A value is settled when it moved and nothing stirred, or when its step has reached `highest`. Otherwise it is stepped again and `larger` is set.

`moved` has to be reset per attempt, because an unsettled value is now re-evaluated after a larger step. At the range limit the value settles anyway, so the loop still ends.

`suggestOverNoise` has to exist in the settings and be below `changeOverNoise`, with a sensible default; that still needs a look. The comment above probePair should describe the new rule.

Tests should pin down two cases. A value that is significant on one output and stirring on another gets stepped further. A value that is significant everywhere it acts, with the rest at plain noise, keeps its first step. Stepping should also stop at `highest` even while the value still stirs.